Two problems with markers. First, calling removeAllAnimations on the map also stops every marker's animations. That fires their completions with false, so code waiting for a marker's drop to finish sees it cut short just because the camera was stopped. Stopping the map should only stop the camera; markers should keep animating until they are stopped themselves. Second, overlay plugins read a marker's position and icon on their own queues while the main thread changes them. Those reads can come back torn: a half-updated coordinate, or a broken icon pointer. They must always return a whole value.

Right now MapView::removeAllAnimations first stops the camera and posts idleAtCameraPosition to the delegate. Then it walks overlays() and calls removeAllAnimations on every Marker. The existing MarkerKeyframeAnimation test relies on that: it adds a "bounce", calls map->removeAllAnimations(), and expects done to be {true, false}. I'll drop the marker loop and rewrite the header comment to say the call stops only the map's own animation. The test should then check three things. After the map call, done is still {true}. The marker still hasAnimations(). Only m->removeAllAnimations() produces the trailing false.

For threading, position_ and icon_ are plain fields read through inline getters. Plugins read them off the main thread, so a Coordinate can be read half-written and a shared_ptr copy can race with its assignment. I'd rather not make every property thread-safe. Only these two cross threads, so I'll add a mutable std::mutex that the getters and the setters take. The main thread is the only writer, so its own reads could skip the lock. In setIcon I'll swap the new icon into icon_ under the lock so the old image is released after the lock drops, not while holding it. changed() also runs outside the lock. TileLayer's tileSize_ is read on the request thread as well, so it becomes a std::atomic<int>. The new test runs a reader thread against many position and icon writes. It flags a torn read when latitude differs from longitude, or when a non-null icon is neither of the two images being set.